The generator test SettingsAreCheckedAndAppliedInOrder has grown past what its name promises. Its table repeats several rejection cases that add little, such as extra out-of-range channel counts, sample rates and malformed numbers, and a spec with empty items. It also ends with a separate scenario about re-parsing that reads into the generator's internal oscillator state. The test should be trimmed to its core purpose, settings checked and applied in order, so that a failure points clearly at one behaviour and the test is less tied to internals.

Right now the test walks a table of specs. Each row gives the expected error code (0 or 11), the channel count, frequency, sample type, rate and channel mask, and the test checks the generator's fields against the row. After the loop, it builds a generator from "~C1,F440,S8000,TPCM8,A-3,M0", reads 64 bytes, and re-parses "~M00". It then asserts that the mask becomes two zeros, that Oscillator.Phase is back at 0.0, and that the next read gives 64 zero bytes. That trailing block tests a different property, that parsing resets to defaults. It also reaches into the oscillator's phase directly, so any internal restructuring breaks a test that is meant to be about ordering.

I plan to keep one representative row for each kind of outcome and drop the rest. "~C3" stays for a refused channel count and "~C128" for the accepted one. "~S7999" stays for a refused rate. "~TPCM16X" and "~WSQUARE" stay for bad values. The mixed rows stay, "~c1,…" and "~B5,X1,z,F500", because they show case-insensitivity and in-order application. The rows for "~,,F440,,", "~C256", "~S192001" and "~Fabc" go, along with the whole re-parse block. That means the upper rate bound, non-numeric frequency, tolerated empty items and reset-on-reparse lose their direct check here. I still need to look at whether other generator tests cover them. If they don't, that coverage should probably live in a focused test of its own, not in this one.

What the table still has to pin down: a rejected setting yields 11 and leaves the defaults in place (two channels, 1000.0, PCM32, 48000, mask {1,1}). Accepted settings are applied left to right, with later ones winning.